The export headers and sources do not follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush at column zero and not at one-space indent. Declarations and calls are wrapped at a narrow column even when they would fit on one line. Trivial bodies like single-statement ifs and short one-line functions are spread over several lines. Closing namespace comments have one space before the slashes and not two. The wanted outcome is that these files match the house style, so later diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In this header the Exporter and Writer classes place their access labels at column zero. Exporter's Create, its protected constructor and TakeParagraphId have their parameter lists broken across two or three lines to stay within a narrow width. The matching source files show the same habits: wrapped signatures, short `if (...) return ...;` statements split over two lines, one-line helpers like Wide written as three lines, and `} // namespace` with a single space. None of this is wrong, but it differs from the style the rest of the codebase is probably held to: one-space-indented access labels, a wider line limit, short statements kept on one line, and two spaces before trailing comments. Because of the mismatch, every touch to these files produces formatting noise.

I plan to reformat with the project's formatter settings and not hand-edit. Hand edits would drift across the header and its sources. It matters that the header and the files defining the same functions change together. Otherwise Exporter::Exporter, Exporter::Create and the helpers would look different at declaration and definition, and the next formatter run would churn them again. That is why the Exporter source, the container-stage file with LayoutWalk and ExportToContainer, and the file with HostSettingsGuard and OfferToSave all get the same pass. The class HostSettingsGuard has the same access-label issue.

The edge case is anything a formatter might alter beyond whitespace. Here that means the comments and the long chained ternary in OfferToSave, which should only be rewrapped. No tokens may change: declarations, default member initialisers, the deleted copy operations and the order of members all stay as they are. So no behaviour test applies. The check is that the build still compiles cleanly with identical semantics, that the existing export tests still pass, and that running the formatter again on these files leaves them unchanged.